A clang-tidy run flags the table lookups in base64_decode_strict under bugprone-signed-char-misuse. That warning blocks a clean lint pass. The table is signed on purpose, with -1 marking bytes outside the alphabet. The warning should go quiet at these lookups without changing how decoding behaves.

In base64_decode_strict, each four-character quantum is looked up in kDecode.v and the values go into ints a, b, c, d. Any byte outside the alphabet comes back as -1, so OR-ing the four together and testing for a negative result rejects the input in one branch. The final quantum uses the same lookups, with padding positions replaced by 0. clang-tidy sees a signed char being widened to int and reports bugprone-signed-char-misuse. Here the sign extension is exactly what makes the negative check work, so the warning is a false positive.

I could make the table unsigned and use 0xff as the sentinel, but then every check has to change, and the single `< 0` test gets clumsier. I'll leave the logic alone. Instead I'll put a NOLINTNEXTLINE for just that check on the two lookup lines, each with a short comment saying why. Behaviour stays the same, so existing decode tests should still pass. It's worth confirming they reject invalid characters in both the body and the final quantum.